When a DeviceProtocolClient that already has a port open is told to open a different port, it should let go of the first device completely. Today nothing checks that. If the first descriptor stays open, the client keeps the earlier sensor busy, and another client that opens it may find its replies consumed or mixed up. The wanted behaviour: after a second successful openPort, this process holds no descriptor of its own on the first device. Requests go to the new device, and a fresh client can use the old one on its own.

The open-port tests cover a missing device, the lock file and the error log line, and reopening after a reset. None of them covers openPort being called while another port is already open. If the client replaces its serial handle without closing the old one, or keeps a second handle around, the first device stays open in this process. That stays invisible until someone else talks to that sensor. I want a test that shows the old device is actually released, not only that the second open returns ok.

The most direct evidence on Linux is the descriptor table, so I plan a small helper, descriptorsOn. It resolves the device path with canonicalFilePath and counts the /proc/self/fd entries whose symlink target matches. The simulator may itself hold a descriptor on its port, so the test takes a baseline first and expects baseline + 1 after the first open, then baseline again after opening the second SimulatedSensor. Comparing to an absolute zero would be fragile. Including QDir::System in the listing probably matters, because the fd entries are symlinks to device nodes.

Beyond the count, the test should pin the behaviour. A readParameter after the switch must land on the second simulator, exactly one request. Then a separate client opens the first device and reads, and that simulator sees exactly one request. This shows the device is free and that nothing from the first client reached it. Whether openPort needs a fix depends on how it replaces the current handle, which still needs a look.